The ledger report ("Razão") can only be previewed and printed. Users need to be able to get the same ledger rows as a spreadsheet, as they can with the journal: account, title, date, description, debit and credit. That way they can work with the figures outside the program.

The ledger namespace today only builds the printable report from the request's statement. Nothing turns those rows into CSV. The journal is gaining a CSV builder that lists its columns with CsvWriter helpers, so I mirror that for the ledger. The ledger version takes no arguments, since there is no draft variant and no "Seq" column. The column order follows the ledger's own layout rather than the journal's: Conta, Título, Data, Histórico, Débito, Crédito, read from BALCO, TITCO, DATAE, DISCRI, DEBIT and CREDI.

Whether the ledger has a system header row that should leave the date blank, as the journal does, still needs a look. For now I use the plain date column. The header needs the CsvWriter include and a declaration with a comment naming the columns. The dialog's export action probably needs wiring too. A test should pin down the header order, that dates and amounts come out through their column types, and that empty debit or credit cells come out correctly.